The title screen's window-icon picture is drawn separately from the program's own icon. It draws a ground block scaled to a 20-unit grid, then a layered heart over it, so the two can drift apart. The window icon should be the program's icon at the frame's size, covering every pixel of the frame.

Today ShowIcon in the title art scales the context to a 20×20 grid and draws a ground block with DrawBlock, kind 4 at 0 degrees over kBlockGround. It then restores the context and paints two heart paths, kHeartDark and then kHeart, plus a kHeartLight ellipse. That is a second, hand-kept drawing of the icon. There is now a shared icon renderer, DrawIcon in res/art/icon.h, so ShowIcon should just call it with the frame's context and f.width. The third argument, false, probably selects the plain full-coverage form; its exact meaning still needs a check in the icon header. This drops the only use of blocks.h here, so that include goes, icon.h comes in, and the standard includes get sorted.

Passing only the width assumes the icon frame is square. That holds if DrawIcon fills width by width and the frame's height matches, which is worth confirming. A test should render the icon frame and check that no pixel stays white. It should also check that the result matches what DrawIcon produces at that size.